The first-run flow hands the operator a placeholder when it asks for a delivery vehicle. There is no real window for entering vehicles, so the only way past the prompt is to have a vehicle file written some other way. The vehicles menu entry needs to open a working vehicle screen. On it the operator types a vehicle, saves it and returns to the menu, and the file holds one vehicle record.

Today the Vehicles routine resolves to a Placeholder form. The first-run test fakes the operator's part. It writes a blank 137-byte "/Vehicles.txt" itself and clicks the placeholder's cmdMenu to go back to the menu. I am wiring Vehicles to the new frmVehicle, and Holidays to frmHolidays, in WireWindows. Once that is done the placeholder cast in this test no longer holds, so the test has to drive the real window. Faking the file would leave the save path untested, so I would rather enter a vehicle through the controls.

The test should first check that the prompt leaves frmVehicle as the active form, already open on an Add New. It then fills txtDescription with "Van" and ticks ckMixed, presumably so that no single product has to be picked. It clicks cmdServices[13], which I expect saves the entry, then cmdServices[0], which leaves by "&Menu". Leaving by "&Menu" is when the grid goes to disk. The file should then be exactly 137 bytes, which is one record in the VehicleFiles layout. After that the existing checks run unchanged: the menu is visible, the no-customer frame shows, and the lblSub enablement is the same. I need the QCheckBox and QLineEdit headers for the clicks and text.